Undo cannot return the numeric spin and edit fields to exactly what they held and showed. Going through the existing setters reformats or re-parses the text and may notify listeners. Undo needs to put back the same value and the same text silently, because whatever the original change set off gets put back separately.

Today NumSpin can only be set through its value setter or restoreText. NumEdit has the same limit: setValue, which reformats text_ from pattern_, or setText, which stores the text and clears stale_. None of these takes a value and a text together. A shown text can differ from what formatFloat would produce, for example a text read back from a plan. Going through a setter can therefore lose it, or change value_. The NumSpin paths probably also fire onValueChanged or the read-back callback. That would run dependent updates a second time during undo, and the header comment says a restore must report no change. So I am adding a small comparable State holding value and text, a state() getter, and restoreState, which assigns both fields directly and calls nothing.

For NumEdit, state() reads through text() rather than text_. That way a stale field captures what it actually shows. restoreState then clears stale_ so the stored text is shown as it is and not recomputed. The callers that record undo steps still need wiring, and that needs a look. Tests should check four things. A state() → restoreState round trip compares equal. A text that does not match the pattern survives unchanged. onValueChanged does not fire. A stale NumEdit restores the captured text.